When an operator types a full path into the open-file dialog, for example "/data/nav/a.xpf" when choosing a nav file to parse, the dialog sometimes overwrites the typed text with just the bare file name "a.xpf" and then resolves it against its own current folder. This happens when the machine is busy and the desktop briefly treats the dialog window as inactive. The wrong file can be opened, or none at all. Typed paths should stay exactly as typed.

Today PickOpenFile calls QFileDialog::getOpenFileName with the ReadOnly option and returns the string it gets back. That leaves the dialog's internals alone. Qt's dialog reacts to every textChanged on its "fileNameEdit" field by selecting the matching entry in its list, through the private slot _q_autoCompleteFileName. When the field does not hold the application's focus, that selection writes the entry's bare name back into the field. Keys can still reach the field while the desktop counts the window inactive, so once the typed path names an existing file, the text gets replaced. The folder picker already has a fix for the same problem, and the open-file dialog needs one too.

The static helper never hands me the dialog object, so I will build the QFileDialog myself in MakeOpenFileDialog. It will use ExistingFile mode, and the options ReadOnly plus DontUseNativeDialog, because only the widget dialog has the field. I will then disconnect the field's textChanged from _q_autoCompleteFileName. The connection is matched by SIGNAL/SLOT strings because the slot is private, and if the field is missing, findChild returns null and the disconnect is skipped. Clicking in the list still fills the field through the selection path. PickOpenFile then runs exec and takes selectedFiles().front() when the dialog is accepted, and returns false if the user cancels or the list is empty. The function will be declared in the services header so tests can build it.

The test should put two files in a temp folder, show the dialog, and make another window active so the field lacks focus. It should then type the full path one key at a time, check after every key that the field reads exactly what has been typed so far, and finally press Return. It should check that the dialog was accepted and that the selected file is the full path.